The command-line layer (TerminalSurface and the Console handed to run_command_line) depends on the platform's InterruptWatch just to ask whether Ctrl+C was pressed. That makes it awkward to test a stop without a real interrupt watcher. The CLI should accept any way of answering "has the user asked to stop?" while Ctrl+C still stops a running command between entries.

Today TerminalSurface keeps a const InterruptWatch pointer. stop_if_requested throws StopRequested when that pointer is non-null and requested() returns true. Because of this, the surface's source includes the platform console header, and both CLI headers forward-declare arborin::InterruptWatch. Console carries the same pointer. The program entry fills it with &interrupt, and Session passes it on to the surface. The only thing the CLI needs from the watcher is one yes/no question, so I am replacing the pointer with a std::function<bool()> that answers it. An abstract interface would also work, but it is heavier for a single query, and a callable lets a test pass a plain lambda.

The entry point captures interrupt by reference in a lambda. The Session constructor passes console.stop_requested through, and the platform include and the forward declarations go away. An empty function has to behave like the old null pointer and never throw, so I check for an empty function before calling it. A test should check three things: an empty callable never stops, a callable returning false lets work continue, and one that flips to true makes stop_if_requested throw StopRequested.